The FrmMain widget tests each build their own temporary folder, settings-file path and scripted prompt. Every other link and editor test does the same thing with the same boilerplate. On top of that, one test, StopWhileWaitingForTheNextRadio, sleeps for 800 ms of real time and hopes the reply wait has run out by then. That makes it slow and dependent on timing.

I want these tests to run on the shared temporary-installation setup that the rest of the suite is moving to. I also want the expiry of the reply wait driven directly rather than slept through. The test should also confirm that no further poll follows after the stop.

Right now FrmMainTest derives straight from testing::Test. It owns a QTemporaryDir, an ini path named mysetup.ini inside that folder, and a ScriptedPrompt. open() writes comPort=4 into that ini, can start a radio emulator against it, and builds FrmMain from LoadToolSettings(ini) with the prompt. NoPortAtStartAndAtRead and PortChoiceIsWrittenToTheSettings build the window by hand from the same ini. The same trio of temp folder, settings file and prompt is repeated in the pty tool tests, the link fixtures and the editor round trip, and those are all moving onto shared fixtures. This file should follow.

For this file the natural base is InstallationFixture from support/TestInstallation.h, which ToolPtyTest also switches to. It supplies settingsFile, dir and prompt, so the fixture loses its own three members. Everywhere ini was used becomes settingsFile: the IniFile write in open(), StartRadio, LoadToolSettings, and the IniFile in the port-choice test. I'm choosing InstallationFixture over AppFixture because FrmMain takes tool settings and a prompt, not an AppContext. AppFixture also sets up a version table and a context this tool has no use for.

The real problem is StopWhileWaitingForTheNextRadio. After the stop, it checks that the button text, the text box and the status are back to normal. Then it calls QTest::qWait(800) so the reply wait already under way can run out, and asserts that no prompt was shown. That sleep is a guess at how long the timer lasts. It costs most of a second every run, and on a loaded machine it could end before the timer fires. In that case the test passes without ever exercising the path it exists for.

A shorter or longer sleep would not fix this, and polling with WaitFor on something observable does not work either. The expected outcome is that nothing happens, so there is no condition to wait on. Instead I'll look up the form's timer as the child QTimer named "WaitTimer" and fire it with FireTimer from support/TimerFiring.h, asserting that the firing succeeds. If the timer is missing or already stopped, that assertion fails loudly instead of passing in silence. I still need to confirm that FrmMain's wait timer actually carries that object name. If it doesn't, it needs one.

Once the timer has fired, two things should hold. prompt.shown stays empty, meaning the interrupted exchange ends without a message. And the timer is no longer active, so the stopped group write does not schedule another poll. That second check is new and is the part most likely to catch a regression: a handler that quietly restarts polling after a stop would show no prompt but would keep the timer running.

Besides the test itself, I need to swap the includes. ScriptedPrompt and QTemporaryDir go, and TestInstallation and TimerFiring come in. Some calls get rewrapped because settingsFile is longer than ini. The other fixtures in the suite change alongside this one. Everything else in the file should only see the rename, because the behaviour of each test is unchanged.